Starting a conversation still takes the partner as two loose integers, a number and a kind, passed side by side. The item-lookup helpers this code calls (ItemName, ReadItemData and others) now take a single item reference that carries both. Conversation start-up and its callers should pass the partner as one item reference too. That way the number and kind cannot be swapped or come apart, and the code stays consistent with the rest of the engine.

Today StartConversation takes `partner` and `partnerKind` as separate ints. It stores them in state.Partner and state.PartnerKind, and shows the speaker panel only when the kind is KindPerson and showAttitude is set. showSpeaker then rebuilds the pair as `(partner, KindPerson)` for ItemName and ReadItemData. Those helpers are moving to the combined ItemRef, so I'll have StartConversation take an ItemRef, and showSpeaker forward that same ref. showSpeaker is only reached when the kind is KindPerson, so passing the ref through keeps the person lookup it makes now. The conversation state keeps its two plain fields, so I split the ref into `.number` and `.kind` there. PartnerAttitude reads those fields and builds a ref on the spot.

The header declaration and its comment need the same update. The header also has to include the item-kind header so ItemRef is known there. PlayConversation's signature changes to match, and RunPendingConversation builds the ref from the pending number and kind. A test should check two things. A person partner with showAttitude shows the name and attitude, or hides the attitude when no row exists. A room partner stores kind and number correctly and leaves the speaker panel hidden.